In a shared conversion run, the engine writes an empty "echo" file after every input so we can tell when the target writer remembers data (heart rate, cadence, temperature) from one file to the next. Each echo is compared with the one written before the first file. In a long run, a writer that stamps the clock time can make these differ for no other reason, which ends runs that could have gone on. Echoes are also written around files that cannot hold such data, such as GPX tracks with no extensions. Each file should be checked against its own surroundings, and only files that may hold remembered data should pay for the check.

Today `RunEcho` has a single `PathAfter(optional index)`. `SharedRunArguments` writes one echo before the first file and one after each file. Both `Prove` and `RunAhead::Remembered` compare the echo after file N with that first echo. The first echo and the later ones can be written far apart in time, so a writer that puts the time in its output can differ for that reason alone. Writing echoes around every file also costs time, including for files that carry nothing a writer could remember.

I am changing the echoes to a pair per file: one written just before the file and one just after, with paths suffixed "-before" and "-after". `Shows(file)` compares the two. They are written within moments of each other, so a time stamp rarely separates them, and when it does we only give up a run early. Echoes go only around files marked in `aroundFile`. `Around` treats an index past the end as unmarked. In `Prove` every input is marked, so its `Shows(0)` check keeps the same meaning.

To decide the marks, `MayHoldRememberedData` returns true for any reader other than "gpx". For GPX, the reader takes the extra track-point data only from extensions elements, so I scan the file for "extensions" in 64 KiB blocks. Between blocks I carry over the last `Extensions.size() - 1` bytes so a word split across two blocks is still found, and a large track is never held whole. A file that cannot be opened, or a read that stops before EOF, returns true; an empty file returns false. Wherever `RunAhead`'s echo is built, it probably still needs to fill `aroundFile` from this function; I need to check that code. Tests should cover the split across a block boundary, a missing file, a non-GPX reader, and echo arguments appearing only around marked files.